Loading a model expands its codebook matrices ahead of binding. Today that choice rests on a name heuristic, so it also expands tensors that binding never fetches: a later candidate whose first is already present, a stray name under a layer, or a list that binding copies out anyway. All of that memory stays held after binding. Expand ahead exactly what binding will fetch, free each expansion once binding has taken it, and let memory be budgeted before the work starts.

Right now expand_ahead takes a layer count and picks tensors by names_a_bound_tensor. That is a pattern match on layer prefixes, model-level lists and AltUp projections. It is not what binding actually resolves. So a candidate list whose first name exists still gets its fallbacks expanded, and so do junk names under a layer. Everything expanded stays in bundle.expanded after tensor_shared has handed it out. I'll replace the heuristic with a plan: a list of PlannedExpansion entries, one per fetch, each saying whether it is taken shared or copied through tensor_f32. plan_expansions in bind does a dry run of the binder's own name resolution. For that I need resolve_candidates, which returns the candidate that first_tensor_f32 would pick, or its error, without expanding anything. It relies on a probe that checks layout, rotated length and Hadamard tiles. Reusing the binder's real resolution, and not a second rule set, keeps the two from drifting apart.

expand_ahead then takes the plan. It skips copied-out lists and tensors that cannot be expanded, so their fetch still reports the error in binding order. It works largest first so the pool stays balanced. Each expanded entry counts its planned fetches, and tensor_shared erases the entry on the last fetch. expansion_bytes sums K×N floats per planned entry, saturating, so a caller can check memory first. names_a_bound_tensor goes away. The test should check that exactly the bound matrices are expanded, that the bits match one-at-a-time expansion, and that nothing is left in bundle.expanded after binding.